Device names on the network can be longer than the 15 characters a user may type into the host name and workgroup fields. When a user clicks such a device, the full name has to appear in the field. It should behave like the classic edit control: the long name can be shortened but never grown again, and once it is under the limit, typing stops at 15 characters. The tests should check this through a real click on a device row. They should not set the text directly. They must also match where the first control now sits in the window.

The name edits use a TypingLimit validator. It accepts input that is within the limit, or no longer than the edit's current text. That lets a longer device name stay, and it stops it from growing. The rule depends on whatever text the edit holds when it is asked, so the exception is not tied to the text the program itself put in. It would also be cleaner if the validator did not keep a pointer back to the edit. I plan to give the validator an allowance. The dialog sets it when it writes a name through a small helper, SetEditText. Every accepted input caps the allowance at its own length, so a long name can only shrink until it drops below the limit. After that the plain limit applies again. The helper has to be the path that device-list clicks use, so OnClickDeviceList needs a look to make sure it goes through it.

The test currently calls setText on the edit, which skips the real path and says nothing about the allowance. I want it to add a row with a 24-character name and select it. It should call OnClickDeviceList and check that the host name field shows all 24 characters. Then it checks that an X typed at the end is refused. A backspace followed by an X should leave 23 characters, not 24. After ten more backspaces, typing ten letters should stop at 15. The earlier typing check clears each edit afterward, so the typed-limit part starts empty with no allowance left.

The layout test now expects the first control's top-left at (20, 20) instead of (19, 19). This is probably the result of a correction in how template rectangles become pixels. That conversion in TemplateRect still needs a check to confirm the new position is the intended one.